The level checker builds a map with World::Create, but it never runs the level's script. A script that fails when the level starts, or that expects objects the gameplay creates, still passes the check. The check should build the level as the game does at level start: gameplay objects in place, with the level's script made and started on them. Any failure in the script's start should then show up in the report.

Today Check takes the script catalogue entry only to see whether the ids and areas the script looks for exist. The build itself gets no script, so the script's Start never runs against the real objects. That leaves a gap: a script that throws when it starts passes the check and then breaks the game. The fix is to make the build use the gameplay's objects and register the entry's maker under the map's name, so World::Create makes and starts the script the way the game does. The registry only takes plain function pointers, so I cannot pass a capturing lambda. Instead I keep the maker under test and the failure text in file-wide state, and wrap the made script so that whatever its Start throws is kept and reported. This means only one check can run at a time.

I leave the maker registered after the build, the same as the game does, and the header comment has to say so. The test look-ups FindDoor, FindElevator and FindMonster, plus Hold and MoveMouse, become free or public so checker tests can step a built level. Tests should pin down three things: a script whose Start throws produces a problem, a sound script passes, and a null script still builds.